The code that builds data file names is split between the quarter-hour header and the RB6 header. The generic DataFileName sits with RB6 and calls into the quarter-hour code, so the name rules are scattered. Keep every file-naming rule in one shared place, with no change in behaviour, so callers include one header.

Right now the quarter-hour header declares QuarterHourFileName and StationFileName. The RB6 header declares RB6FileName and DataFileName, and DataFileName dispatches on station: -1 gives the 15-minute name, -2 gives the RB6 name using rb6Slot, and anything else gives an empty string. So RB6 code depends on quarter-hour code just to build a name, and anyone who needs only a path has to pull in a header that also carries file I/O. I want all four functions in a single foundation header, datafilenames.h. Both headers will include it, so existing callers keep compiling without edits.

The zero-padded formats must not change: channel padded to 8 digits for .15p or .slot, 6+3 digits for .ovx, station 2 digits, input 4 digits. StationFileName adds a backslash only when one is missing. RB6FileName reads Mandant, so the new unit needs that dependency. Tests should pin each format, including slot -1 and the unknown-station empty string.